When decoding, the window block is mapped with huge pages advised and committed ahead of the writer by a background thread. On a virtual machine whose host has taken back the guest's free memory, each huge page is backed anew at first touch, several times slower than small pages. The window is written in order, so huge pages gain it little there. Decoding should stop losing that time, and committing should keep speed where huge pages are fast.

Right now prefault_start takes the block, its size and how far ahead to commit. The thread calls MADV_POPULATE_WRITE in 8 MiB pieces and commits whatever pages were advised, so a huge-page window on a reclaimed VM pays the slow backing for the whole block. I can't know in advance whether huge pages will be slow. So the thread should measure them as it goes. I'll add an optional argument, a prefault_huge mode that defaults to keep, so the index path is unchanged and only the decoder's call asks for prefault_huge_while_fast. In that mode the thread times each piece with CLOCK_THREAD_CPUTIME_ID. Being preempted doesn't count, but a kernel stall does. A piece slower than prefault_slow_huge_ns_per_byte (0.75, between the small-page and slow-huge-page costs) makes the thread apply MADV_NOHUGEPAGE to the rest of the block once and for all, from the next huge-page boundary on, because a partly committed huge page stays whole. It only judges pieces of at least 4 MiB, and never the last one.

madvise has to start on a page, so the limit is rounded down to the page size unless it is the end of the block. The header comment should explain the mode. A gave_up_huge flag lets callers and tests see what happened. The test sets the threshold to 0 and then to a huge value. It checks that scattered writes survive, that the flag matches the threshold, and that THPeligible in smaps flips at the block's end when the kernel reports it.